In a single-player race, moving track pieces that run the gentle-bob transform script should each carry a script sound zone at their pivot. Today none are built, so those pieces make no sound. Races with more than one player, and placed-start mode, still build none.

At present BuildScriptSoundZones returns early when g_PlacedStartMode is set or g_NumPlayers is above 1. Otherwise it does nothing, because no piece has carried a script until now. The transform-script player now provides g_ScriptedPieces and g_ScriptedPieceCount, so I can walk those pieces. For each piece whose script opens with the gentle-bob opcode, kScriptGentleBob (99), I pass its next three words, the pivot point, to the existing BuildScriptSoundZoneAt. That function already builds a record and spawns the zone. I check count >= 4 so the three point words are known to be there. The loader only keeps scripts that hold their opcode's words, so this check is a cheap guard and not the real validation. Pieces running other opcodes get no zone.

The test should use a mix of pieces, one rock script (opcode 2) and two bob scripts, and expect one zone per bob piece placed at the pivot. The pivot 3000, -4000 comes out as position 3000-8192, -4000-8192. It should also check that two players build nothing. At the end the test restores g_NumPlayers, g_ScriptedPieces and g_ScriptedPieceCount.